When memory runs short, an autosave copy can fail before its failure-reporting code runs. The problem then goes unreported instead of appearing in the status line like other copy failures. Also, the "Autosave is off" message should show the recovery folder path readably, including non-ASCII names.

Right now Autosaver::Copy calls FolderUsable before it enters its try block. FolderUsable does real work: it checks the folder, and when that check faults it stops the timer, formats a message and reports. Any of that can allocate, so when memory is nearly gone an exception probably comes out of the check itself. That exception skips the handler that turns copy failures into a status-line report. I will move the FolderUsable call inside the existing try, so one handler covers the whole copy. The alternative is a separate try inside FolderUsable, but that would duplicate the handling. While I'm in FolderUsable, I will build the folder's display text with wingui::DisplayPath instead of QString::fromStdString. The raw string conversion probably mangles native paths that are not UTF-8.

The test for the memory case needs to get harsher. A large audio clip with some room left may let the folder check pass and fail only later. Instead, I'll fill the timeline with a very large number of CandleLightnessKey anchors and leave no extra address space. That way the failure can land anywhere in Copy, and the test still has to see the status-line report.